In the options dialog, the page entries show an underlined letter, but pressing Alt with that letter only works while the "Seiten" menu is open. Users want Alt plus the underlined letter to switch pages directly from anywhere in the dialog, without clashing with field mnemonics.

In buildPageSelection, each entry in kPageEntries becomes a checkable QAction whose caption comes from entry.caption. The same actions probably feed both the menu and the toolbar. Inside the open menu, the ampersand in the caption works as a mnemonic. The toolbar buttons and the dialog itself do not turn it into a shortcut, so Alt plus the letter does nothing once the menu is closed. I plan to give every action the shortcut that QKeySequence::mnemonic derives from its own text. That keeps the caption as the single source of the letter and avoids a second hard-coded key table. A caption without an ampersand simply gets an empty sequence. Hidden actions (entry.reachable false) probably should not fire, and that needs checking.

The new Alt shortcuts share the dialog with the menu title and with the field and checkbox mnemonics on each page. Two owners of one letter become ambiguous, and Qt then cycles through them or ignores the key. So I move the menu to "Sei&ten" and move the clashing mnemonics in UserDataPage and PreferencesPage to other letters. A test should assert that each reachable page action carries its Alt shortcut and that no two mnemonics in the dialog collide.